A large-deal cache test that feeds a malformed body alongside two good ones is flaky. It sends both good answers, then the bad one, and only waits for the cache to reach three records. It should reliably confirm that the bad body was refused, not merely that it came after the good ones.

Right now the test answers the request with `first`, then `second`, then sets up the ignored warning, then sends the bad body (sequence 9, decoding fails with "read of 88 bytes at offset 26"). It then takes two replies and waits with QTRY_COMPARE until the cached record count is 3. The count can reach 3 as soon as `first` and `second` are merged, before the bad body has been processed. So the wait can end, and the test can move on, before the warning appears or the refusal has happened. Whether the expected warning is seen then depends on timing.

Answers are delivered in order on one thread, so I put the bad body between the two good ones. I also set `ignoreMessage` before any answer is sent. Once `second` shows up in the cache, the bad body has already been handled. The existing checks stay as they are: exactly two replies taken, three records, and the entry contents. I add a short comment explaining why the order matters. Adding a separate wait just for the warning would be clumsier.